The bishop evaluation term is a hot spot. To count the enemy king, queens and rooks on a bishop's lines, it walks every enemy officer and tests reach one target at a time. It should produce exactly the same score, cheaply, since it runs for every bishop in every evaluated position.

Today Bishop loops over `position.officerMask & kHalf[side ^ 1]`. For each slot it looks up the piece, keeps only king, queen or rook kinds, and calls `ReachOf(c.lines, code, square, target.square)`. The count is then capped at 4 and picks a `kBishopAims` parameter. That is a per-target branchy test. The answer is really "how many enemy heavy pieces sit on squares this bishop's lines reach".

So I want `Gather` to build a per-side bitboard, `c.heavy`, of the squares holding a kind of rook or higher. It is reset to zero each call and set with `square & 63`. Bishop then intersects that with the reach bitboard `c.lines.reach[code + 6][square]` and counts bits.

A few assumptions need checking. `kind >= kRook` must mean exactly rook, queen and king in the kind ordering, which is probably true given the existing `kind > kKing` bound. Indexing by `code + 6` must select the same reach set that `ReachOf` tests. A test should compare the old and new aim counts across positions with several heavy pieces, blockers and more than four targets, so the cap still applies.